The location of the preferences file is kept as a field on the shared application state (AppState.PreferencesFile), and that field is filled during start-up. Until that has happened, every routine that reads or writes the preferences depends on it. Tests have to set the field by hand before they can touch the preferences at all. It is also one more piece of mutable global state that can drift from the real location. Ask the preferences code for the path wherever it is needed instead. Start-up behaviour, notices and file contents stay exactly as they are.

Right now the preferences routines in the main module read AppState.PreferencesFile every time. This covers Save, CreateDefaultPreferencesFileIfMissing, ReadFirstRunFlag, DetermineDatabaseFilename, ClearFirstRunFlag and StoreDatabaseFolder. Main::PreferencesFilePath() already exists and computes the path, since the preferences test's SetUp copies its result into AppState.PreferencesFile. So the state field is only a cached copy of something that can be derived. The cost is that any caller, test fixture or start-up step must remember to fill it first, or the file operations silently run against an empty path.

I will make PreferencesFilePath() the only source and stop going through the global. In each routine that uses the path more than once, I take it into a local const QString once: Save, CreateDefaultPreferencesFileIfMissing and DetermineDatabaseFilename. That way one call gives the same value to the load, the failure report and the folder derivation. The routines that load once simply call it inline. I also change the old const reference to the state field into a value copy, because the function returns a QString by value.

Another approach the code suggests is to keep the field and assign it earlier, in a shared setup. That leaves the hidden dependency and the drift risk in place. Computing on demand is cheaper to reason about. The path depends only on the app-data folder and fixed maker and product names, which the LivesInTheMakerAndProductFolders expectation pins down. Computing it each time is probably stable across a run. I should still check that nothing in start-up relies on overriding AppState.PreferencesFile to redirect the file. Any such override would stop working.

On the test side, the preferences fixture no longer seeds the field in SetUp. Every use of AppState.PreferencesFile becomes Main::PreferencesFilePath(), including the Write, Read, mkpath, the expected message text and the IniFile::Load in DatabaseLocation. The records.h include was only there for AppState, so it goes. In the notice test I hold the path in a plain QString value rather than a reference. The startup-flow test compares PreferencesFilePath() against the expected preferences path instead of the state field.

Edge cases stay as they are. In UnreadableFileEndsTheProgram a folder stands where the file belongs. DetermineDatabaseFilename still fails to load, reports through Lib::ReportFailure with the file named, and shuts down. A damaged file is still left byte-identical. A missing FirstRun key still reads as 0. The notices must embed the same path string as before, so the message builders now receive the computed path.

The tests should keep pinning the location under the maker and product folders and the exact bytes of the default file. They should also pin that the unreadable and damaged notices name the full path, and that the first-run flag round-trips. None of them should have to prime any global first, and that is the real proof the dependency is gone. The other fixtures that are changing, such as the help window, lose their own state seeding in the same spirit. That is background, and this file only needs its own references updated.